The scene's service proxy does not override two scene-service calls. Sight-line fog falls back to the generic service value instead of the application state's altitude-based fog. Off-screen passes (reflection, refraction, shadow, overhead, night vision) cannot be requested through the proxy. Wire both through so fog and these passes come from the real application and scene.

The proxy already forwards drawing helpers like draw_map_symbol to the GUI link. It has no path_fog_distance or render_pass override, so those calls land on the scene_services defaults. I want path_fog_distance to ask g_state for path_fog_density at the given altitude. When g_state is still null, early in startup or late in teardown, it should fall back to scene_services::path_fog_distance rather than dereference a null pointer. That means including core/app_state.h. The name mismatch, distance versus density, is worth a look to confirm the units agree.

For render_pass I switch over render_pass_kind and call the matching owner_ method. I considered one virtual per pass, but a single entry point keeps the service interface small. Each enumerator needs a case, and I leave no default so the compiler warns if a kind is added later. The header gains both overrides.

Tests should pin down two things. The fog call must match g_state when it is set and the base value when it is null. Each kind must reach exactly one owner pass.